Several test files drift from the project's formatter settings. Lines are wrapped below the configured width, and trailing comments are aligned inconsistently. A formatting check or a reformat-on-save makes noisy churn in these files. The tests should match what the formatter produces, and no test should change what it checks.

In the NevPath trailing-separators test, four EXPECT_EQ lines for rejected input carry trailing comments: invalid UTF-8, an overlong '/', a truncated sequence, and "too long: refused, not cut". Those comments are padded further right than the formatter wants for that block. I will realign them to the column the formatter picks, which is two spaces past the longest statement, the one using native("/abcdefghij", 8). Nothing else in that test moves. The expected strings, the inputs and the nev_path_to_native(nullptr, nullptr, 0) check stay exactly as they are.

This is one piece of a wider pass. In the other test files, statements that now fit on one line get joined, initializer tables get reflowed, and comment columns get realigned. I will run the formatter itself rather than hand-editing, so the result is whatever it emits, and I will keep semantic edits out. No new test is needed. The existing suites should simply still pass unchanged.